The test harness that runs dodeca as a child process draws warnings from our stricter static checks. It tests pointers as booleans, ignores what `signal` returns, and gives the dialogue suite an empty instantiation prefix. It also has an integer shift that the checks dislike. The code that turns the command's words into an exec argument vector is copied in two places. I want these files to pass the checks cleanly, with that argument vector built once and shared. How the tests behave should stay the same. A failure to set up the parent's signal handling should be reported, not silently ignored.

Right now `TempFile` and `dodeca_exe` rely on implicit pointer-to-bool tests such as `dir ? dir : "/tmp"` and `exe && *exe`. Both `run_dodeca` and `exec_child`, on the child side, call `signal` and drop its result. The same three lines that collect `word.data()` pointers and append a null are written out in `run_dodeca` and again in the `Terminal` constructor. None of this is wrong in behaviour, but each one trips a check. The duplication is also a place where the two copies can drift apart.

I will make the null and NUL comparisons explicit, which keeps the conditions the same. `signal` is handled differently on each side of the fork. In the parent, a `SIG_ERR` from setting `SIGPIPE` to `SIG_IGN` throws a `runtime_error`, because the whole point is not to die from a reader that stops early. In the child between fork and exec, nobody can hear a failure, and a broken signal setup would show up anyway as a wrong outcome. So there I cast the result to void and leave a comment saying why. For the argument vector I will add `exec_args`, declared in the shared header. It takes the words by non-const reference because `execvp` wants `char*`. It reserves `size + 1` and ends with a null pointer. The header comment has to say that the pointers are valid only while `words` stays unchanged. Both callers already keep `words` alive across the fork. `Terminal` will switch to the new function too.

Alongside this, the dialogue suite gets the prefix `Cases`, which changes the reported test names. The garbage-line length becomes a named `size_t` constant instead of `32u << 20`. The existing tests should pass unchanged. A small check could pin down that `exec_args` returns one more entry than there are words, that its last entry is null, and that each pointer equals the matching word's `data()`.